Importing a music folder turns hidden files into tracks. macOS leaves notes such as ".DS_Store" and "._Song.mp3" next to the songs, and these show up as extra tracks in the track list. A folder import should take only the visible files.

Today musicFolderFiles asks QDir for Files together with Hidden and System, so every dot-file in the folder comes back. Files that fail to read still become tracks, titled from their base name, so a "._2 Intro.mp3" beside "2 Intro.mp3" adds a junk entry. I drop the Hidden and System flags. I also remove any name that begins with a dot myself. On Windows, QDir judges hidden by the file attribute, not by the name, so a copied "._" file could still slip through without that check. Sorting is not touched, and read() no longer repeats its reset when reading fails. The header comment should now say that hidden files are left out.

The tests should pin this down. I add "._2 Intro.mp3" to the existing untagged-files ordering test, which writes non-audio files and checks the exact title list. It must still produce only "2 Intro", "10 Song" and "notes", in that order.